Runs of several periods now keep the flock in memory and write the project file only when the run ends. The period-digest test still expects the tables to show every intermediate period during a run, so it no longer tests what a run really does. Scenario setup between periods also edits the database while the run holds the flock, and those edits would be lost. The test should check that a run in memory ends in the recorded project. It should also check over a long stretch, such as forty periods, that a run leaves the same tables, state, messages and debugging output as the same periods simulated one at a time.

Today runScenario(scenario, asOneRun) opens a RunOfPeriods when asOneRun is set, but it calls simulateOnePeriod(session) without passing the run. It records a line per table after every period except the last. Those mid-run records work only because each period writes its rows into the run's open transaction, so queries see them. The last period is recorded after finish(), once the working copy has been closed and reopened, so those lines come from the file the run wrote.

With the flock held in memory, that no longer holds. A period of a run works on the run's flock, and the tables change only when the run writes at its end. So records taken between periods would show stale tables and fail to match the recorded digests. There is a second problem. A scenario's beforePeriod edits the project directly. If the run still holds the flock, those edits are either invisible to the next period or overwritten when the flock is written. So before beforePeriod runs, the run has to hand the flock back with releaseFlock(). I do this only for scenarios that have a beforePeriod, so the other scenarios keep the flock in memory for the whole run, which is the case I most want covered. I also pass the run to simulateOnePeriod so the period actually uses it.

In one-run mode I record only period 0 (the new project) and, after finish and reopen, the last period, plus the debug line. On the comparison side, expectRecorded gets a flag that filters the recorded file down to the lines each scenario has for period 0, its last period and its "end" lines. I could instead flush the flock after every period so the intermediate records still match. That would test a different code path from the one users run, so I prefer comparing fewer lines on the real path. The filter walks scenarios() in order, so the kept lines come out in the same order runScenarios produces them. The prefixes include a trailing space, so period 4 cannot match period 40. A scenario name that is a prefix of another followed by a space could still confuse the filter, which probably does not happen but is worth a look.

runScenario now takes the number of periods as a parameter rather than reading scenario.periods. runScenarios passes scenario.periods, so the recorded digests are unaffected. That parameter is what lets me run more periods than were recorded.

The new test runs forty periods of each scenario twice: once as single periods and once as one run in memory. There are no recorded digests for forty periods, so it compares the two directly, using the lines for period 40 and the end lines. It asserts that the single run produced more than ten such lines, so an empty or truncated filter cannot pass silently. Over forty periods the archives and the old-sheep deletions pile up, which is where a flock kept in memory is most likely to drift from what the file would hold.

Other places have to follow. simulateOnePeriod and PeriodRun need to accept the run. The stretch runner has to release the flock before a culling. Window and run tests that changed the database mid-run need new setups. The file's header comment should also say that a run holds the flock in memory.